The simulated device has no answer for the remote-access commands. It cannot serve text lines on 0x57, and it never acknowledges server data on 0x66. Because of this, the relay's text-line forwarding and the acknowledged path for server data cannot be tested. The simulator should serve configurable text lines, and its acknowledgement of server data should be switchable off.

Today the firmware settings hold values such as speed, live_motion and log_lines, and the runtime tracks log-line timing. Nothing holds text lines for remote access, so the command handler has nothing to serve for 0x57 and never answers 0x66. The relay test can therefore only check the unacknowledged case, where the flag goes to 1. I'll add a list of text_lines with a small default event log, a remote_data_silent switch, and a next_text_line cursor in the runtime. The lines are settings, so tests can replace them; the cursor is runtime state, so it moves as lines are read. A payload starting with 1 resets the cursor. Reply 6 carries 0, the length, 0, then the bytes. A length of 0 marks the end.

The length travels in one byte, and three header bytes share the frame, so lines are cut to kMaxCommandPayload minus 3. Requests past the last line keep returning an empty line. 0x56 only ends the sequence and needs no reply. Setters go with the others. The test should pin down several things. Line ends are stripped, and a line made only of "\n" is sent with length 0. 0x56 arrives twice. Server data is acknowledged by default and leaves the flag set only when the device is silent.